The cell-operation test table checks that copying a cell from row 0 is rejected, but nothing checks the destination side. A copy into row 0 should fail with the same "Invalid row index" error, and a test should guard that behaviour.

The table in EveryOperationNeedsAFileAndValidPlaces pairs a label and a lambda with an expected message. For CopyCell it covers an invalid source row ("copy from row 0", which passes 0 as the third argument) and an invalid source sheet (3, outside the range 1 to 2). The destination coordinates have no check at all. If CopyCell validated only its source arguments, a copy into row 0 could slip past this suite. That gap is the reason for the new case.

I'm adding one entry that keeps the source valid at sheet 1, row 1, column 1 and sets only the destination row, the fifth argument, to 0. It expects the same "Invalid row index: \"0\"" text. Changing a single argument means the failure can only come from the destination check. This assumes CopyCell reports a bad destination row with the same message as a bad source row. I still need to confirm that in its implementation, and fix it there if it doesn't. A destination column or sheet case could follow the same pattern later.